A worker that streams many small events through the node is expensive today. Each line it prints becomes its own event, and that can mean one write to the run's event file, one wake-up of the sender and one message to the server per line, so a flooded run burns time on overhead. Events that arrive together should reach the event file together in one write and wake the sender once. Numbering and order must stay as they are, and nothing gathered may be left unwritten when the appending thread goes on to wait for someone.

Right now `EventLog::set_sink` takes only the sink, and `make_run_sink` hands each event's text to the held run. The held run's recorder appends the texts to the event file in batches. The recorder hooks mark the send signal when a batch is queued and bump it once the batch is recorded. Nothing tells the log where a natural run of events begins or ends. A worker streaming lines, with each read handed on line by line, therefore gets roughly per-line writes and per-line wake-ups.

I want callers to mark where a group of appends begins and ends. I'll add a grouping callback next to the sink, stored under `sink_mutex_`, with begin, end and flush steps. A scoped `EventLog::Group` opens and closes a group, and `flush()` writes what an open group holds before a wait that the server must hear of. I'm not changing the `EventSink` signature, and I'm not having the pump concatenate text itself. Numbering, redaction and ordering stay in `EventLog`, and a group may collect appends from any thread. `attach_run_sink` sets both the sink and its grouping. `make_run_sink` stays for callers that only want the sink. The job thread, the flood benchmark and the relay tool move to `attach_run_sink`. The queued hook goes, and the sender is woken once a write's lines are in the file. `start_recorder` now also gets the run folder, probably for the event index a restart reads; I still need to check that.

On the pump side, each read's lines go inside one group. A worker that writes again within `kSteadyPause` in pieces under `kSmallPiece` makes the pump pause, so the next read takes what gathered in the pipe meanwhile. A piece after a quiet spell goes on at once. A full pipe, or a cancelled run, is read on without a pause.

Some edge cases need care. Without grouping, begin, end and flush must do nothing. The group's destructor must close it even when a line throws. A missing flush before a blocking wait could stall the run. A test should pin several things down: one group lands in one write with numbering and order intact, the sender is bumped once per write, `flush()` writes a partial group, and a log without grouping behaves as before.